Each settings window (VOX, scan, optional functions, DTMF) loads and stores every plain drop-down list by hand, naming the combo box and its setting a second time in Fill and Store. That repeats what AddSetting already knows, and adding a setting without updating both places silently drops it. Plain lists should load and store themselves. Lists whose items map to stored values in some other way stay with their windows.

Today TSettingsWindow::AddSetting builds the label and combo box from the setting's row. Each derived window then lists the same pairs again, once in its load routine and once in its store routine, as LoadList/StoreList calls. The DTMF and optional-functions windows carry long runs of these calls. A missing or mismatched pair is easy to miss. Since AddSetting already holds both the combo box and the TSetting, I'll have it record the pair in a private vector whenever settingRow.Form is TSettingForm::List. LoadLists and StoreLists then just loop over that vector.

Only TSettingForm::List rows get recorded. Mode, battery save, voice, star-hash time and the priority channel map items to codes in their own way, so each window must keep handling them. I should check whether PttIdSelection, which is still loaded by hand, is added through AddSetting with the List form. If it is, it would be handled twice. Order matters too. ScanWindow fills cxScanPris before LoadLists, and DTMF forces cxPtts after it. Loading now follows construction order instead of the old call order, which should be harmless because each list is independent. A test should check that every plain list round-trips its value and that non-plain lists are left untouched.